Parallel loops misbehave around fork. If a chunk running on the calling thread forks, the child process hangs for good at the end of the loop, waiting for chunks that were on the parent's workers, which the child does not have. If a chunk running on a worker forks, the child's only thread goes on acting as a pool worker it was never counted as, with every signal blocked. Such a child should finish the loop when it can, and otherwise get a clear LoopCutByFork error instead of hanging.

Two smaller wants. Loops that run one right after another should not pay to wake sleeping workers each time. A worker that starts while the process is exiting should not log after the log's settings are gone.

Today `Pool::run` shares the job, runs chunks itself, then takes the mutex, unlinks the job and waits on `left_` until `joined` is zero. `serve` is `[[noreturn]]`: it claims a chunk in the newest open job, runs it, and otherwise sleeps on `work_`. In a forked child, `forget_the_parent` rebuilds the pool with `construct_at`, but the threads that forked still hold pointers into jobs from before the fork. On the caller's side, `job.older` points into the parent's list, not into the fresh `newest_`. Also, `joined` still counts workers that no longer exist, so `left_.wait` never returns. On a worker's side, the thread finishes its chunk, relocks the fresh mutex and keeps serving as an uncounted worker. It has all signals blocked, so it must not sleep there.

I need a way to tell a pre-fork job from a current one without trusting the job's own state. I will give the pool a `forks_` count that `forget_the_parent` carries over and increments. Each `Job` records the count at creation, and `run_chunks` passes in `pool().forks()`. If `job.forks != forks_` after the caller has run what it can, the job was never in the child's list, so I skip the unlink and the wait. Whether it finished or not needs its own count. `next` only counts claims, and a chunk claimed by a parent worker is claimed but never done. So `run_from` gains an `ended` counter, bumped after every chunk whether it ran or was skipped. If `ended < count`, I throw `LoopCutByFork`. Otherwise the loop did complete and returns normally. Nested loops unwind the same way, since each outer job also carries the old count.

For a worker, `serve` remembers `forks_` when it starts and returns once it changes after a chunk. `work` then calls `std::exit(0)`. Simply returning from the thread is not enough: that thread is the child's own thread, and its chunk may have started the child's workers, which would keep the process alive forever. Before returning it still drops `joined` on the stale job and, if that leaves it at zero, notifies the fresh `left_`; neither has any effect.

Spinning is the second part. An idle worker reads a new `shared_` counter and unlocks, then spins up to `kSpinFor` while the counter is unchanged. It relocks and sleeps on `work_` only if the counter is still the same. Because `run` bumps `shared_` under the mutex, the recheck under the lock cannot miss a job. Likewise, after its own chunks the owner spins on `joined` before taking the lock. That is why `joined` becomes atomic: it is still changed under the mutex but read without it. The decrement uses release order so the owner sees the chunk's effects. `spin_while` pauses on x86 and reads the clock only every 64 iterations, so it stays cheap. After about 50 microseconds a pool with no work goes to sleep as before. In a forked child the owner's spin on a stale nonzero `joined` simply times out.

Logging the start moves out of `name_this_worker` into `log_a_start`, run by the starting thread after `start_a_worker` succeeds. A worker that comes up during exit therefore never touches the log. A `bad_alloc` there is swallowed, as naming already does.

The header needs `LoopCutByFork` and a note on `run_chunks`. Tests should cover three cases. A child forked from a caller chunk while workers hold other chunks throws `LoopCutByFork`. A child forked after every chunk ended returns normally. A fork from a worker's chunk ends the child with status 0 even after it ran its own parallel loop. Alongside those, tests should check that back-to-back loops and idle pools still behave correctly.